When a serial port fails mid-dialogue, for example because its node vanishes or its device server goes away, the receive wait treats the -1 answer as "nothing waiting". It then keeps polling until the reply limit runs out, and the dialogues report timeouts. A failed port should instead end a dialogue at once, the same way any other fault in the serial layer does.

Today WaitForRxBytes clamps a negative bytesWaiting() to 0 and keeps sleeping 5 ms per step until the limit runs out. A vanished port with a limit of 60 therefore burns 30 ms and returns 0. The reply wait in the write path does the same with std::max, and the direct port.read calls in the dialogues have to guard against a negative count each time. The failure is indistinguishable from silence. I want one place that turns -1 into a fault: a PortFailure exception raised from small BytesWaiting and ReadBytes wrappers. WaitForRxBytes and the other callers then go through those wrappers instead of testing the sign themselves.

Throwing fits better than a sentinel because the dialogues already have to survive exceptions from the serial layer. Wrapping each send/receive phase in a catch makes a failed port take the same exit as those exceptions. The self-type reader and the address-list reader get helper functions that purge, send, wait and read the header inside one try. The rest-of-frame read needs care: a failure while waiting yields nothing, but a failure during the read still reports the header. The test should pin down that WaitForRxBytes throws on its first query, after one 5 ms step, and that both wrappers throw on a vanished port.